The vector real-FFT test files each carry their own copies of the same helpers: a list of the supported non-generic CPU classes, a class that places floats at a chosen offset past a 32-byte boundary, and an FFTW complex DFT in double precision. The copies have already drifted. One placement class guards its tail with sentinels and the other does not, and the two FFTW wrappers manage memory differently. I want the vector-steps test to use one shared version of each helper so every test measures against the same reference. It should also stop depending directly on FFTW and the allocator.

Right now the vector-steps test defines three local helpers. The first is vectorClasses(), which walks dsptest::supportedClasses() and drops dspCpuGeneric. The second is Placed, which allocates 4n + 64 + 256 bytes through dspAllocBytes, starts the data offset/4 floats in, and writes 64 floats of 1234.5f after the n data floats so that tailIntact() can catch overruns. The third is complexDft, which fills std::vector<fftw_complex> buffers, plans with FFTW_ESTIMATE after filling them, and returns the interleaved double result. The vector real-FFT test has its own vectorClasses() and a smaller Placed with 64 bytes of padding and no sentinels. The large-plan test has fftwComplex, which uses fftw_malloc and plans before it fills the input. These are three near-copies of the same ideas, and they no longer agree.

The shared pieces now live in the support and reference code. ffttest::fftwComplexDft is declared beside naiveComplexDft, and dsptest::supportedVectorClasses() sits next to supportedClasses(). The placement class moves into tests/support/placed_floats.h as PlacedFloats. For this file I switch every Placed to PlacedFloats, every vectorClasses() to dsptest::supportedVectorClasses(), and complexDft to ffttest::fftwComplexDft. After that, <fftw3.h>, <cstring> and the memory header are no longer needed here, so I drop those includes. I take the shared fftwComplexDft rather than keeping the local one because the shared one follows FFTW's usual rules. It allocates with fftw_malloc and creates the plan before writing the input, so it stays correct even if the planner flag ever changes from FFTW_ESTIMATE to one that overwrites the arrays.

Without fftw3.h in this file I can't write FFTW_FORWARD or FFTW_BACKWARD. The passes test therefore passes -1 for direction 0 and +1 otherwise. The helper maps a negative sign to FFTW_FORWARD and anything else to FFTW_BACKWARD, which matches what the old call did. The reference for direction 0 must stay the forward transform, or every pass comparison would quietly check the wrong thing.

supportedVectorClasses() drops the first entry of supportedClasses() rather than filtering on dspCpuGeneric. That is only right if the generic class always comes first, and the comment in the helper says it is always supported. If that ordering ever changed, the instantiation would test generic and skip a vector class, so the ordering assumption is worth a look. The instantiation of VectorFftSteps and both VectorRealSplit loops should still see classes 1 and up, in the same order as before, so the "first class" bit comparisons in the real-split test keep the same baseline.

The placement class is the piece that needs the most care. This file constructs it with offsets of 0, 4, 8 and 12 - offset, and probably relies on tailIntact() and its sentinel tail to catch writes past the end. The real-FFT file used a version with no sentinel and less padding. PlacedFloats therefore has to provide data(), fill(), values() and the sentinel check, with enough slack after the data for the sentinel block at every offset used. I still need to confirm its layout before relying on it, because a smaller tail would weaken the overrun check without any test failing.

No behaviour of the library changes, so the existing tests are the check. Bit reversal should still give the same bits at every offset. The passes should still match the FFTW reference in both directions and both layouts. The real split should still give identical bits across vector classes in and out of place. Overrun detection should still trip if a step writes past n floats. If any of these shift after the swap, the shared helpers differ from the local ones in a way that matters.